Several clone tests repeat the same four checks for a read that ended well: the progress display shown once, no message box, editing on, and the port closed. The same copies drift apart when someone edits one. The tests also spell out the per-model data folder path by hand in several places. The read test checks that the progress window offered Cancel only through a recorded list, not by asking the window while it is up. I want a clean clone to be one readable check and the data folders named in one place, with the tests proving exactly what they prove today.

Today a successful clone read is checked the same way in at least two tests. The first is the read that makes an untitled document and a backup copy. The second is the demo-receiver read. Each one compares progressShown to 1, asserts that dialogs.messages is empty (printing LastMessage on failure), asserts Radio().EditOn(), and asserts that Service().com().comOpen() is false. These four lines are the definition of a clean clone. I'll move them into a free helper that takes the Run, and call it from both places. If the meaning of "clean" ever changes, it then changes once.

The hard-coded paths are the other repetition. Several tests build folders with r.dir.filePath("data/CS-Q5/backups") or ".../demo-backups". That puts the model name and folder layout into every test. A small accessor on the run fixture that takes the leaf name, such as "backups", keeps the layout in one place. The values must stay identical, because the tests compare them exactly against openedFolders, LastBackupFile and the NoBackupsText message. The fixture side of this still needs to be added or checked where Run is defined.

For the Cancel button, the read test now compares cancelShown to a one-element vector holding true. That only records what was requested. I'd rather ask the progress window itself while it is showing. I'll hook a callback that runs during progress and reads Cancelable() from the frmCloneProgress. It stores the result in a local flag, which the test checks afterwards along with the window being hidden. If the callback never fires, the flag stays false and the test fails, which is what I want. The helper's progressShown of 1 still covers the count that the vector used to imply. The fixture probably needs to call whileProgress at the point where it now records cancelShown. Once nothing reads cancelShown, it can probably go.

One subtlety matters with the helper. QCOMPARE and QVERIFY return from the function they sit in. Inside a void helper, a failure records the test as failed and leaves the helper, but the calling test keeps running. Later checks may then report extra failures after the first. For these tests that only adds noise after a real failure. The first message still points at the cause, so I'm keeping the plain helper rather than threading a return value through.

Nothing about behaviour should move. The window title "Untitled - CS-Q5" after timMain_Timer, the single backup copy, the status-bar text built from the copy's hhmmss, the demo copy path prefix, and the absence of the normal backups folder in demo mode all stay as they are. I'll also move the comment about the status-bar note so it sits above the copies lookup it explains, and drop the stray blank line.

This matches the tidy-up the dialog tests are getting, where per-case blocks become one table-driven loop. The tests should still fail if a read shows progress twice, raises any message, leaves editing off or the port open, or shows a progress window that cannot be cancelled. They should also still fail if backups land in a folder other than the model's data folder.